In the days list of the details window, a click in the empty space below the last day, or a Ctrl-click or Ctrl+Space on the selected day, can leave no day selected. Enter then opens nothing. A single-choice list should always keep one day selected, so that Enter keeps opening that day's details and the keyboard path never goes dead.

After a log is read, the days list has a day selected; in the three-day log, Enter opens "Details 03/06/1996". `ListBox` probably leaves selection to Qt's item view, where a press on no item, or a Ctrl toggle on the selected item, probably clears the selection even in single-selection mode. That leaves Enter with nothing to open, and `hwnDetails` stays null. I want the list to act as a classic single-selection list box: a click beside the items or a Ctrl toggle changes nothing, and a click on a day selects it.

I would put the rule in `ListBox` itself, probably by refusing deselect commands in its selection handling. The other option is to reselect a day afterwards from the details window, but that lets an empty selection exist for a moment, may emit change signals, and would have to be repeated for every user of the list. The mouse and the keyboard both need covering, because Ctrl+Space toggles through the same selection path as Ctrl-click.

The test first checks that the viewport has room below the last day, so a click there really lands beside the items. After that click, Enter must open 03/06/1996. It then clicks the first day, Ctrl-clicks it, presses Ctrl+Space, and expects Enter to open 03/04/1996. In both cases `listed()` must hold.